The effect base currently runs each channel's kernel on its own, one channel at a time, for both interleaved and non-interleaved buffers. A kernel has no way to handle two neighbouring channels together, so an effect that can render a stereo pair more cheaply as a pair has no chance to do so. Give kernels a chance to process a channel and the one after it in a single call. Whenever a kernel declines, everything must behave exactly as it does now: same output, same silence flag handling. Existing kernels should keep working without any changes.

Today ProcessBufferLists has two nearly identical loops. In the interleaved case the source and destination pointers are offset by k within one buffer, with the sample stride equal to the buffer's channel count. In the non-interleaved case each channel has its own buffer and the stride is 1. Both loops skip null kernels, start each kernel's silence flag from the incoming `silent` value, call Process, and clear kAudioUnitRenderAction_OutputIsSilence when the kernel reports sound. Nothing in that path allows a kernel to see its neighbour. So an effect whose per-channel work could be shared or vectorised across a stereo pair has no hook for it.

I want a virtual on AUKernelBase that takes the neighbouring kernel plus both channels' source and destination pointers, the frame count, the stride and the silence flag. It returns false when it does not pair. The base implementation always returns false, so every existing kernel keeps the current per-channel path. The header comment has to say that false means nothing was processed. Otherwise the fallback to Process on both channels would render twice.

I could add the pairing check to each of the two loops, but that would copy the pairing logic as well. Instead I fold both loops into one templated helper, RunKernels. It takes the channel count and a callable that maps k to a (source, destination) pair. The interleaved caller passes a lambda returning source + k and destination + k with the real stride. The other caller indexes mBuffers[k] with stride 1. I compute the bound once with std::min: the kernel count against the stride, or against both buffer counts. That keeps the old conditions intact. The initializer-list form of std::min needs `<algorithm>`, and std::make_pair needs `<utility>`.

Edge cases matter here. A pair is tried only when k + 1 < channels and the next kernel is non-null, so an odd last channel or a gap falls back to Process. When a pair succeeds I skip k + 1 and clear the silence bit once, based on the shared kernelSilence. Both channels report through that single flag, which should be acceptable because the pair's silence is reported jointly. Pairing is greedy: 0 with 1, then 2 with 3, and so on. If kernel 0 declines, kernel 1 may still pair with 2. That is fine, since pairing is only an optimisation. The quorle kernel overrides ProcessPair. It must also decline on a mismatched model, factor or fade, and when the other kernel is itself.

A test should show that a kernel that never pairs renders identically to the old behaviour. It should also show that a pairing kernel's output matches per-channel Process bit for bit, in both interleaved and non-interleaved layouts, with odd channel counts and null kernels. The real-time allocation test should cover model switches, so that pairs are formed and broken between fades without allocating.